Searching the warehouse's goods is still slow on large banks. Each keystroke walks every item field by field, and only the number fields' texts are carried over from one keystroke to the next. The search should instead work from texts the warehouse keeps for its items. Those texts must stay correct when items are edited, bought, cleared or reloaded, and every search must find exactly what a field-by-field search finds. The warehouse tests need to follow this. They should edit items in a way the warehouse notices, and they need a shared place for the helper that builds test goods.

Today this test file defines its own `goods` helper, which builds a `TDataMem` with a code, a description made from it, a stock and an unlimited flag. The buying test fills the warehouse by assigning straight into `warehouse.items()`. At the end of the file, `WarehouseRules.SearchWithKeptNumberTextsFollowsChangedItems` checks one thing: when `SearchedItems` is given a `BankNumberTexts` carried across keystrokes, it agrees with a fresh search after prices, counts, stock, tax codes, order, removals or additions change. That kept-texts mechanism only saves rewriting the number fields. Text fields are still folded unit by unit on every call, so typing into the search box stays costly on a big bank.

I'm replacing it with a `BankSearchIndex` that keeps, per item, all of its fields' texts one after another, number fields included. `BankSearch::matches(item, index, position)` reads from that index. It falls back to field-by-field matching when the index can't be trusted. That happens when there is no folded text, when the range from `inItem` or `lastItem` is out of bounds, or when a text only folds into number characters without being one beforehand. Items too long for the index fall back the same way. The fold helper moves out as `FoldSearchUnit` so the index and `matchFolded` fold identically.

The hard part is keeping the index fresh. I could rebuild it on every search, or compare item contents to spot changes. Either would throw away most of the gain. So the warehouse owns the index and is told about changes. Mutable access goes through `editItems()`, which marks everything changed. `setItem`, `setOrderCount`, `ClearBankOrderCounts` and `DoBuy` mark only the positions they touch, and the last two now skip items whose count is zero. `LoadBankFile` and `ClearItems` clear the index. Leaving `items()` writable would let any caller go around the index and leave it stale. That is why the buying test switches to `editItems()`. Other places that write through `items()` still need a look and probably need the same switch.

The old kept-texts test goes away with the parameter it exercised. I expect `SearchedItems` no longer takes a `BankNumberTexts`, though I should confirm that where it is declared. Its intent, that kept state never changes what a search finds, moves into the search tests. There, each case is checked both directly and through an index. With the kept-texts test gone, this file has no use left for `std::function`. `goods` moves into `BooksTestSupport.h` under `BooksTest`, and this file pulls it in with a using-declaration. Other test files can then build the same items without copying the helper.

Edge cases to watch. Concatenating fields must not let a text like "12blue" match across the boundary between two fields. The unlimited field's displayed text, "خیر", must still be found in its field. A search with no field tested (`lastItem` of -1) must find nothing. A note longer than the index allows must still be found field by field. `skipVahed` must keep excluding the unit field. After `DoBuy`, an unlimited item's stock is untouched and needs no refresh.

The buying test should still pin down that limited stock drops by the ordered count, unlimited stock stays put, and the file is saved. The search tests should pin down that index-backed matching equals `TDataMem::Search` and the case-blind comparison for every case, including the long item. A warehouse-level test that edits items and then searches would also be worth having, so a missed change notice shows up.